Exporting the members' archive to .xls or .xlsx shows only a wait cursor. The user cannot tell how far the export has got and cannot stop it. With a large archive this can take a while. The export should report how many rows are written so far and let the user stop it. A stopped export must leave any earlier file exactly as it was, and the user should be told so.

Today writeSpreadsheet streams rows into a buffer, flushes it to a save file now and then, and commits only at the end. writeWorkbook lets the library build a workbook and write it on close. Both take only a path and answer true or false, and the form wraps the call in an override cursor. The cleanest hook is the Progress callback type that the file copier already uses. That alias moves into a shared header, so both writers can take `const Progress &progress = {}` and call it after each row with row + 1 and rowCount().

Direct calls keep working because the parameter defaults to empty. When the callback says stop, the spreadsheet writer returns false before commit, so the save file discards its work and the old file stays. In the workbook loop I fold the answer into `written`. The loop still runs to workbook_close, which frees the book, and I expect that a false `written` keeps the target untouched. That needs a look. The form's member-pointer type must change too, and it should tell a stop apart from a failure. A test should pin down that stopping midway leaves a prior file byte-identical, or absent if none existed, and that the callback sees counts running up to rowCount().